The test of display-mode refresh rates does not really check the rate. For each mode it works the expected value out with the same single-precision product, in the same order, as the code under test, so it only proves that the two agree. If the calculation ever goes wrong, the test can go wrong with it and still pass.

I want each case to state its exact expected float as a fixed value. A failure on the rate should also name the timings, as the text check already does. This matters because the rate is compared bit for bit, so the order and precision of the arithmetic have to be pinned.

The test `RateInSinglePrecisionInItsOrderAndText` keeps pairs of timings and expected text. For the rate, it multiplies `clocks_per_line` by `clock_period_ns` as floats, then by `lines_per_frame`, and divides by 1e9. It expects the reciprocal, or 0.0f when the text has no "Hz". That mirrors the implementation instead of checking it against anything independent. The comment above the cases says why that is weak: at 148.5, 65 and 25.175 MHz, double precision or a different order gives a different float. Those are exactly the cases where the test only restates the current code.

I'll swap the pairs for a small struct holding the timings, the text and the expected rate. Each good case gets its float as a hex literal, so the exact bits are written down. The 148.5 MHz case comes out as a float just below 60. The 65 MHz case comes out just above 60. The two 59.94 Hz modes have their own distinct values. The bad inputs still append "1920x1080 32Bit" for the text, now with a rate of 0.0f: empty timings, zero clocks or lines, inf, NaN, zero, negative zero, negative, and the tiny and huge periods. Because I'm moving from `emplace_back` of a pair to building the struct, those appends need braces with `push_back`. The loop's structured binding gains a third name.

The rate check stays an exact `EXPECT_EQ`, because pinning the exact float is the point. It now streams the timings, so a failure says which mode broke. The hex literals have to be the float that the intended single-precision order yields for each mode. Before relying on them, I'll make sure each one is what `display_mode_rate` returns today. Nothing outside this test should need to change.